The code tables only describe fields one at a time. Nothing in the code lists the usual disk types (360 KB, 1.2 MB, 720 KB, 1.44 MB, 2.88 MB, single-density FM) with the codes that make them. Completion, documentation and other readers need that list. It should follow the README's order and always be available.

Today the header has `code_fields`, `field_codes`, `find_code` and `accepts`. Each but `code_fields`, which lists every field, answers a question about a single field. None ties a set of codes together into a disk someone would actually make. The README already lists common disk types, but the code can't reach that list. Each consumer would have to copy it by hand and keep it in sync with the README. I'd rather keep one table next to the field table. Each entry is a readable name plus eight codes in command-line order, from TRACK_WIDTH to TRACKS. A fixed `std::array` fits because every disk sets exactly those eight values. Returning a span matches `code_fields` and never fails.

The header needs `<array>`. Edge cases are the entries themselves. Each code has to be one the matching field accepts, and the tracks must be 40 or 80. A test should walk `common_disks()` and check each value with `accepts` against the field at its position. It should also check the names appear in the README's order, and that there are six entries.